The helpers that the image and drawing tests use for pictures have grown long and repetitive. The PPM reader is a hand-written tokenizer. Each tool call repeats the same run-check-parse steps. Comparison results come in a one-off struct. The fill comparison takes a step nobody varies and reports whole pixels without saying which channel is off. I want the helpers short enough to read at a glance, with the behaviour the tests rely on kept intact. That behaviour covers Ghostscript's comment line, the mutool/pdftoppm split for masks and the TGA orientation. A failing tool should also be named in the failure message.

Today ParsePpm walks the buffer with a token lambda. The lambda skips whitespace and any "#" comment lines before every field, then checks "P6", reads the width and height, and requires "255". Each of DecodeWithImageMagick and RenderPage runs a tool, checks the exit code with EXPECT_EQ and parses the output. RenderPage does this in two ternary branches. A separate Convert wrapper asserts on ImageMagick's exit code. Compare fills a Difference struct. ExpectSameFills takes a step, tests 5 x 5 neighbourhoods in three nested loops and reports up to five wrong points with all three channels.

None of this is wrong, but it costs a lot of lines for little. I'll move the run-expect-parse step into one small function taking the argv. Its failure message will lead with argv[0]. Then a mutool failure and a convert failure read differently, and the two renderers and the ImageMagick decode shrink to one line each. It uses EXPECT rather than ASSERT so it can still return the parsed picture. Convert goes away. Any test that calls it still needs a look, and I probably need to replace those calls with direct runs.

For ParsePpm, an istringstream is enough. I read the magic, skip whitespace, drop comment lines while the next character is "#", then read width, height and depth. After that I consume the single separator byte and take the rest as the raster. One check at the end covers the magic, the depth of 255 and the exact byte count. The catch is that comments are now only skipped right after the magic, not between every field. That matches what the comment says Ghostscript writes. pdftoppm, mutool and ImageMagick output should have no comments. I'll say in the comment which writer puts a comment in its header, so nobody relies on the old generality.

Compare becomes a function returning a pair of largest and mean. It still returns -1 and 0 for mismatched sizes or an empty picture. Callers that read .largest and .mean must switch to .first/.second or structured bindings. I still need to find and adjust them. ExpectSameFills loses its step parameter and always uses 3. Any caller passing a step needs a look. The neighbourhood test collapses into a single loop over 75 indices. From k it takes dx as k/15−2, dy as k/3%5−2 and the channel as k%3. That covers all 25 offsets times 3 channels, and it still stops early on the first non-uniform sample.

The failure reporting changes meaning slightly. Each channel over 3 levels now counts as a wrong sample, and at most three are reported, each naming the coordinates, the channel and both values. A single bad pixel can therefore use up several of the reports. I accept that, because a reported channel is more useful than three bare numbers. The size-mismatch check becomes one EXPECT_TRUE that prints our dimensions. It still returns 0 compared points.

To pin this down, the existing image and drawing tests are the real check. With identical inputs they should pass as before. I'd also run one Ghostscript-rendered page through ParsePpm to confirm its commented header still parses. One truncated PPM should come back as an empty Pixels. A deliberately shifted colour should make ExpectSameFills report the channel. PageWriter only gets a shorter comment. Its Open and the exposed Content and Resources stay as they are.